The CW keys tests build the same keyer setup twice, in two fixtures that have already drifted apart. One is a gtest fixture that runs the clock freely. The other is a plain struct that the test steps through a keying run, and it has its own port, ready-wait and keyed check. Any change to how the keys are wired now has to be made in both places, and it is easy to miss one. I want a single setup that every CW keys test shares, with stepping as an option. The existing tests should keep checking exactly what they check today.

Today the file has two setups. CwKeysFixture derives from ::testing::Test. It opens the log, sets the own call, creates the log table, picks COM1 and ticks CheckBox2, and gives RecordingKeyLines only the clock. Its Sent() waits up to five seconds for the keyer to be ready and then returns the recorded text. SteppedKeys is a plain struct with its own member list. It uses TestMorseClock{true} and RecordingKeyLines{clock, {"COM7"}}, and it sets Display.SettingsApplied. It has WaitReady() and Keyed(), and its destructor also calls clock.RunFree(). Apart from those differences, the members and the wiring into TCwKeys are the same.

The second copy exists because KeyingOnAndOffFromEveryKeyerState builds a fresh keyer for every state and tick inside a plain TEST loop. A gtest fixture cannot simply be constructed there, since ::testing::Test is not meant to be instantiated by hand. So I want one plain struct, CwKeysRig, that holds all the members and helpers. Its constructor takes a `stepped` flag, defaulting to false, and passes it on to the clock. CwKeysFixture then becomes an empty struct that inherits from both ::testing::Test and the rig, so every TEST_F keeps its name and body. The loop test builds `CwKeysRig k(true)` directly. I prefer this to having the fixture own a rig member, because that would force every existing test to prefix its accesses.

Merging means deciding on each difference. The port list {"COM7"} can go on the shared RecordingKeyLines. The free-running tests select COM1, so a port that cannot be opened changes nothing for them, and I note the fact in the comment. WaitReady() and Keyed() move into the rig, and Sent() is rewritten to call WaitReady() so that the wait lives in one place. The destructor keeps the stepped order: StopMorse() first, then clock.RunFree(), so that a keyer thread waiting on a stepped clock can finish before the members go away. On a clock that already runs free, that call probably does nothing, but I should confirm that in TestMorseClock.

SettingsApplied is the one setting that only the stepped fixture set. I do not want to change the state the free-running tests start from, so I leave it out of the rig's constructor and have the loop test set `k.session.Display.SettingsApplied = true` itself. The loop test also gets COM1 and CheckBox2 from the rig now, but it overwrites both ComboBox1 and CheckBox2 for each state before calling SetUpPort(), so its starting state stays the same.

Member order matters because `clock` is now initialised from the constructor's init list and `lines` and `morse` take it by reference. The clock must still be declared before them, as it already is. The fixture's destructor loses `override`, because the rig is not polymorphic and the Test base supplies the virtual destructor.

Nothing new is being tested; the refactor has to leave behaviour unchanged. The free-running tests, such as function keys sending their message after a leading space and port setup choosing the key line, should pass unaltered. The every-state on/off test should still report the same ticked and unticked outcomes for each keyer state, using Keyed() and WaitReady() from the shared rig.